The search tests only check that a search with nobody answering lasts at least its window. A window several times too long would pass, and so would a search that ends early, since one of them never checks the time at all. The broadcast query that gets no reply is checked only for its result code, not for how long it waits. These tests should pin the duration from both sides: at least the window or time-out, and less than one slack more. That way a window three times as long or a third as long fails.

Today NobodyAnswering takes a steady_clock start, runs SearchOnce, and asserts only that now minus start is at least WindowMs. QueryWithoutAnswerIsNoBroadcastReply sets query.timeout to 1 and checks for KzResult::NoBroadcastReply, with no timing at all. So a window that is three times too long (3000 ms) passes the first test. A query that returns at once, or one that waits far too long, passes the second. The lower bound alone only shows that the code waits. It does not show that it waits the right amount.

I give both tests a two-sided bound using the shared test clock helpers, kztest::MsSince and kztest::TimeoutSlackMs. The other suites in this change use the same helpers. A local chrono comparison per test would work, but one slack constant keeps the tolerance the same across the suites. I take the start before the call so the lower bound holds strictly. I read elapsed right after the call, before the list-size check, so later assertions add nothing to the measured time. For the query, the description says it collects for its whole window, a second for its time-out of one second, before it gives 8026. I bound it with 1000 ms and 1000 plus slack. That bound holds because the broadcast window is the time-out's second rather than adding to it.

The slack has to stay below the gap between the true duration and the wrong durations. From a 1000 ms window, 3000 ms would need a slack above 2000 ms to slip through, and 333 ms fails the lower bound. So a slack well under that catches both. I add a comment above each test saying what the bounds rule out. I include the KzTestClock header and a using declaration for MsSince.